The relationship view's statement line ("Composite: midpoints of both charts…" / "Davison: … UT at …, local mean time …") is built as a fixed English string, so the desktop cannot translate it. It should appear translated in the desktop like other sentences, and the plain English text should stay the same.

Today RelationshipStatement builds its text by concatenating English fragments with the house system title, the UT time, the place and the local mean time. The relationship view wraps that string with platform::ToQt, so no translator ever sees a whole sentence. Translating the fragments one by one would not work, because word order varies between languages. So I declare RelationshipStatementSentence, which returns a Sentence. It holds a QT_TRANSLATE_NOOP template under the context "Relationship", with %1…%3 placeholders and the values as arguments. The header needs lookup_sentences.h for the Sentence type.

I keep RelationshipStatement and have it render through EnglishText, so callers that want plain English get what they got before. The view switches to TranslatedSentences with the "Relationship" context. The notes under the statement stay untranslated for now. A test should check that the English output of both Composite and Davison matches the old strings exactly, including the separators.